The media engine reports its playback state as a plain int. Values such as None, Stopped, Paused and Playing are spread across MediaEngine and PlayOrder, and PlayOrder::tick takes an int. Nothing stops a caller from passing a stray integer, or from mixing up two sets of constants that happen to share names. The state should be one strongly typed value, shared by the engine, the play order and the tests, so the compiler catches mismatches.

Today QtMediaEngine::stateFor and playState return int. The values come from an enum, probably nested in MediaEngine, judging by the header comment "(MediaEngine::State)" and by the tests using MediaEngine::Paused. PlayOrder::tick(int) compares its argument against its own Paused, Playing and Stopped, and the play-order tests pass PlayOrder::Stopped. So two classes each carry names for the same four states, and the bridge between them is an untyped int. If the enumerator values ever drift apart, a Paused from the engine could read as something else in tick, and nothing would flag it.

I'll bring in a single scoped enum, PlayState, with None, Stopped, Paused and Playing. MediaEngine::playState, QtMediaEngine::stateFor and PlayOrder::tick will all use it. An enum class gives no implicit conversion to or from int, so every comparison and return has to be spelled PlayState::X. That is the point of the change. Keeping the nested enums and only changing the return type would leave the duplication in place.

The logic in stateFor does not change. Wanted::Nothing still yields None, a failure or end of media yields Stopped, and stop and pause still map directly. Only the spelling of the results changes. The header, the virtual in MediaEngine, PlayOrder's header and the tests all move together. FakeMediaEngine's state member becomes a PlayState that defaults to None. The old enums in MediaEngine and PlayOrder should probably go, and any other caller still needs a look. EXPECT_EQ on an enum class needs no printer to compile, so the existing assertions on real.playState() and order.tick keep pinning the behaviour.